A message box that scrolls reads several keys while it shows, but today it also consumes keys the user typed before it appeared. Those stray keys scroll or dismiss it, and they are lost to the prompts that come after. The box should read only keys typed while it is shown. Keys typed earlier should wait, in order, for the later reads.

The Screen already handles this for a single answer. wait_answer_key sets aside keys typed ahead in ahead_, so that one answer comes from a key typed after the question. A box that reads many keys has no such guard, so wait_key hands it waiting_ and ahead_ first. My plan is a pair of calls, set_aside_typed_ahead and put_back_typed_ahead, wrapped in an RAII AnswerKeys so every exit path restores the keys. Setting aside ends the run if a signal has arrived and flushes, then drains waiting_, ahead_ and whatever poll_key still returns, in that order, passing the polled keys through note_key. A back end that keeps typed-ahead keys (a script without <Wait>) gets nothing set aside, matching wait_answer_key.

On put-back, a key left in waiting_ by key_waiting was typed after the held ones. It goes to the front of ahead_ first, and then the held keys go in front of it. The test should pin down both cases. With "abc<Wait>de<Wait>f<Wait>g" and 'b' tested for, the box reads d, e, f and afterwards comes b, c, g. With a plain "xy" the box reads x and y follows.